Error and warning boxes that name a directory cut the path short because message text is limited to 159 characters. With a long data directory or a bad saved path, the user can't see which directory is at fault. Directory paths in these messages should appear in full, with the usual limit still applying elsewhere.

NotifyUser_ builds each message from a numbered template and the arguments passed in, and the existing test TextIsCutTo159Characters pins down that text is cut to that length. ReadDirectorySetting (message 89 with the saved path and StartDirectory), AttachDataDirectory's in-use warning (75) and its invalid-path error (84) all pass plain strings. So a path nested a few hundred characters deep is cut off, and its end, which usually tells directories apart, is lost. Lifting the limit for every argument would undo what that test guards. Instead I mark only the path arguments as whole with a small WholeText wrapper, and NotifyUser_ skips the cut for them.

The fixed text " Use the Options menu…" stays an ordinary argument, so it keeps the usual treatment. Both paths in message 89 need wrapping, not just the first. NotifyUser_ probably needs an overload or type check to tell wrapped arguments apart, and I still need to check how that works. A test should call message 84 with a path well over 200 characters and expect the exact sentence "Directory path \"…\" is not valid." with the whole path inside.